The X11 hot-key test file and its neighbours do not follow the project's formatting conventions, so running the formatter over them produces churn. Today the access specifiers sit flush with the class keyword rather than indented two spaces. Includes are grouped inconsistently: the tested header comes first on its own, and the standard headers are not sorted. Some lines also run past the column limit, and trailing comments are aligned unevenly. The goal is for these sources to already match the formatter's output, so that later real changes are not buried in whitespace noise. Behaviour must not change.

The test file opens with its own header, "platform/x11_hotkeys.h", in a block of its own. Then come gtest and poll.h, then the project helpers "e2e_process.h" and "x11_test_keys.h", and then the standard headers with <string> out of order. The classes OtherClient and HotKeyTest put public:, private: and protected: at column zero. The XGrabKey call in GrabCtrlAlt breaks its arguments at a point the column limit does not suit. The trailing comments in the Caps Lock test are padded to one wide column. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so each formatter run rewrites these lines. The same happens in the hot-key implementation and in the main-window tests, which have the same access-specifier style and several over-long lines.

My plan is to apply the formatter's result by hand rather than argue with the configuration. The access specifiers get a two-space indent. The system headers stay together with <string> sorted in. All quoted project headers, including "platform/x11_hotkeys.h", move into one sorted block after them. I could keep the tested header first in its own group, as the current layout does, but the formatter puts it with the other quoted includes, and I'd rather match the tool than special-case one file.

One edge case needs care. "x11_test_keys.h" carries a comment saying it must come after gtest, and in the Qt test also after Qt. In its new place it still sits after both, because it sorts last among the quoted headers, so that constraint holds. In the other test, "../e2e/e2e_process.h" moves to the front of the quoted block. That is only a sort move and needs no ordering guarantee. Rewrapping XGrabKey, the for-range initializer list in Register, the modifiers expression in TakePressed, and the expected vectors only moves arguments between lines; the values stay the same. The trailing comments in the Caps Lock sequence realign to the shorter spacing. The one after the second Caps Lock tap stands alone, because the formatter aligns only runs of consecutive commented lines.

There is nothing new to test, since behaviour is unchanged. The check is that everything still compiles, that the hot-key tests pass as before on the private Xvfb server (or skip where there is none), and that a fresh formatter run over these files leaves them untouched.